When a helper program fails, each tool reports it in its own wording. One says "X failed: ...", another "could not be run (is it installed?)", another "gnuplot: exit status N: ...". Users should get one consistent line in every tool. It should name the program and give the child's own error line when there is one.

Today ChildResult::failure() gives a bare description: "cannot run ...", "ended by signal N", "killed after its time limit" or "exit status N". Every caller wraps it differently. The plot helper's check says "program failed" plus detail. The gnuplot caller appends the first stderr line after a colon. The product writer falls back to "sfmrplot failed". I want one method on ChildResult, failure_line(program, detail), that every caller uses. It returns empty on success. When the child started, exited and did not time out, and detail is non-empty, the line is just the detail, because the child's own line explains it. When the child was never started, or detail is empty, the line is failure(). A signal or the time limit gives failure() followed by "; detail". The result is prefixed with "program: " unless it already starts with that prefix, since companion tools print their own prefixed lines.

The callers then reduce to passing the first stderr line. The tests need to cover each branch: success returns empty; exit with a detail; a detail that already has the prefix; exit with an empty detail; a signal with a detail; a time limit with an empty detail; and a child that never started, where the detail is ignored.